The andon grid module both decides what a grid file is and does the file reading and writing itself. The script verbs save-grid and load-grid reach the disk through it, so any script runner always touches the filesystem. Nothing lets a runner run scripts without file access. I want the grid rules (what is saved, what a load may replace and when, and the refusal messages) to stay in the andon layer. Actual file access should belong to the program. A script runner that has no file access should refuse save-grid and load-grid with a clear error instead of writing files.

Today the andon grid-file header declares SaveGridFile and LoadGridFile, which take a path and do everything. They write the grid whole or not at all. They read and check the whole file before touching the grid, then set the cells through the pickers as clicks would. The window's Save/Load buttons, the script interpreter's SaveGrid and LoadGrid, and several tests all call these directly. File I/O is therefore welded to the rules. The script interpreter in particular cannot be used anywhere the console should not touch the disk.

I'll split the work. The andon header keeps only the text-level pieces. GridFileText returns the grid as a file would hold it. LoadGridText checks a file's text and, when the text is a grid, calls ReplaceGrid. It returns an empty string on success, or one bounded printable line such as "line 3: ..." that says why not. A refusal leaves the grid as it was, and it is only meant to be called while LoadRefusal is empty. The path-taking save and load move to the program side in app/grid_file_io.h. There, the window buttons and tests call SaveGridFile and LoadGridFile in the app namespace. For the script runner I'll declare a small abstract GridFiles interface with Save and Load carrying the old contracts. Injecting the interface is better than having the interpreter include the app header, because it keeps the dependency pointing outward.

The interpreter holds a grid_files_ pointer. When that pointer is null, both verbs fail with "grid files cannot be saved or loaded here". The existing script tests that saved and loaded real files no longer fit the bare harness. They should be replaced by a test that the verbs need grid files given. Round-trip, CRLF, non-ASCII name and refusal tests keep their messages, such as "Grid saved to '...'.", and now call the app functions. The send command-line test must do the same. I still need to check who constructs the interpreter with a real GridFiles.